The designer's live preview ignores the box's behaviour settings. Whatever behaviour the user picks does not show up in the preview, and options set earlier can linger after they are turned off. The preview should carry the same behaviour the written page carries, except the show-once choice, so that what the user sees matches the output.

Today PreviewValues builds a fixed, const list of JS-quoted values: waiting, size, background, the apostrophe-quoted content, border style, width, colour and so on. It joins them into an array literal for the preview page's call. Nothing from s.behaviour goes into that array, so the preview can't reflect any behaviour option. I'll make the list mutable and append one more element: the options object for the behaviour, built the same way the written page builds it. BehaviourOptionsObject probably already serves that path, and reusing it keeps the preview and the output from drifting apart. Before building it, I copy the behaviour and force showOnce to EveryView. The written page leaves show-once out of this call, and having it active in the designer would hide the preview after the first view.

One edge case matters. When no options are set, the helper apparently returns an empty string. I substitute {} so the array stays well formed and the page clears any options it applied earlier. The page-side script has to accept this extra trailing argument, and that still needs checking. Tests should cover two things: defaults produce a trailing {}, and a set show-once option never shows up in the preview values.